When the server pushes a broadcast, each connection is sent to in turn with a blocking send and a send timeout. One client that stops reading holds up the rest for as long as that timeout allows, and the delays add up across slow peers. A broadcast should reach every client at the same time. The whole broadcast should be bounded by one time limit, however many peers are slow.

Today the POSIX socket has only Send, which calls send with MSG_NOSIGNAL and blocks until the peer has room or SO_SNDTIMEO ends the wait. A broadcast loop built on it waits on each stalled peer one after another. I want a send that never waits: try once with MSG_DONTWAIT, retry on EINTR, and return 0 on EAGAIN or EWOULDBLOCK so "no room" is not mistaken for an error. Alongside it I want a wait that polls all the unfinished sockets together for POLLOUT. The broadcaster can then keep an offset per connection and keep going until each has the whole frame or has failed, within one limit. I could instead switch the sockets to non-blocking for good, but the rest of the code relies on blocking Send with a timeout, so a per-call flag is the narrower change. Winsock has no such flag, so there the socket is made non-blocking for just that call.

There are some edge cases. poll takes an int timeout, so I mask the wait down to 31 bits. poll is also restarted on EINTR. A socket that has failed also wakes poll, and its next send then reports the error, which is the behaviour the header should document. This also needs the interface method, the Windows versions and the broadcast loop. Tests should check that a peer that never reads does not delay the other peers' delivery. They should also check that a full buffer gives 0, not -1, and that the total time stays within the limit.